When text in the TUI is too wide for the space it gets, it is cut silently at the edge. A cut version number, date or name then reads like a whole one, and the user cannot tell anything is missing. Text that is cut should end in an ellipsis "…" so the cut is visible. Rules and other decorative lines should still just be cut, and trailing blanks should not count as lost text.

Today `Buffer::set_line` writes spans until the next cluster would pass `max_width` or the buffer's edge, then stops. Every widget relies on that, so a delete-confirm question on a 30-column screen simply becomes the first 28 columns of " Delete experiment …?" between the borders. The natural place to fix this is once, in `set_line`. If something visible is left out, the last cell becomes "…" in the style of the span being cut. That covers block titles, paragraphs, table cells, the tree, the run picker and the popups without changing each widget. Cases to handle: only trailing blanks left out means no mark. A wide cluster just before the cut means the mark can land earlier, so the returned end moves back. A width of one gives the mark alone. Lines that are meant to be cut, like rules, need an opt-out, probably a `clipped()` flag on `Line`.

For this file, the popup tests for a narrow screen now expect the question cut to 27 columns plus "\u2026" inside the 28-column width, with the corners still at 0 and 29. The same applies to the descendants case. The other widget and view tests need the same update, and a buffer-level table test should pin down each edge case and the mark's colour.